The pipelined-prepare tests and the print-as-prepared tests each carry their own copy of a progress window that cancels when the final pass reaches a given page. The copies are nearly identical and can drift apart. Tests should share a single definition so that cancelling behaves the same everywhere.

This test file defines a local CancellingProgress that derives from TRMProgress. It records the label given to Run and SetLabel, and on ProcessEvents it calls OnCancel once, when the label matches "正在处理页:  %1" for the page passed to its constructor. Run returns false after a cancel. The print-as-prepared test has almost the same class, except that it hard-codes page 4 and has no constructor argument. Keeping two copies means a change to the label text or to the cancel logic has to be made twice.

I'll move the class into a shared header in the prepare test directory, in the pq::test namespace. It keeps the page-taking constructor, and here I'll just include that header. The local definition goes away, and the existing uses should resolve unchanged because this file is already inside pq::test. The print test will need to pass 4 explicitly. The existing cancel tests in both files should keep passing, which shows the shared class still cancels at the requested page.